The graph windows (the three per-number chart forms and the summary graph) have no check that their layout holds up. Nothing catches controls that overlap, get clipped or spill outside the window, either at the normal font size or when the user has a larger system font. The graph windows should keep the same layout rule the other windows are now held to, at both font sizes.

The graph-forms tests currently check data loading: which rows the chart gets and the message shown when the chart table is missing. They say nothing about geometry. The stats, help and report tests are gaining layout checks through a shared helper in tests/support/LayoutCheck.h. That helper offers ScopedFontScale to enlarge the application font for a scope and CheckLayout, which returns a list of failure strings. I want the graph windows covered the same way so a cramped chart form fails a test and doesn't slip through.

TGraphForm, TGraph2Form and TGraph3Form all derive from TChartGraphForm and take the lottery and bmRegularOnly. I can build them into a vector of unique_ptr and loop over them once per scale, 1.0 and 1.5, with SCOPED_TRACE so a failure names the scale. Each form needs showNormal() before checking, so its geometry is real. I join the failures into the expectation message to make them readable. They need number data, so I call WriteNumbers(49) first. TGraph4Form needs date data, so after the loop I call WriteDates(15) and check it, at the default font only since it sits outside the loop. A DialogRecorder guards against any stray message box. The test should pin down that CheckLayout reports no failures for every form.